When a file's video stream carries no duration of its own, as Matroska files usually do, the start-time field in the timeline does not validate against the file's real length. A four-second clip should accept a start of 2 seconds, and a start past the end should reset the field to 00 with the range starting at 0, as it does for other files.

The timeline fields appear to judge a typed start time against the video stream's duration. When the probe reports the stream duration as -1 (unknown), which is what a Matroska encode from ffmpeg produces, that check probably never fires or compares against a meaningless value. So an out-of-range start like 05 on a 4-second clip is not rejected. The fix is to use the container's overall duration as the limit when the stream has none. I prefer that to falling back on frame count divided by rate. The file duration is what the probe already knows, and it does not depend on how exact the rate is. The validation code still needs a look to confirm exactly where the -1 slips through.

The test should build a real mkv clip of 100 frames at 25 fps, four seconds long, and assert that StreamDuration really is -1 so the case stays meaningful. Then it checks that 02 is accepted and sets RangeStart to 2000000. Finally it checks that 05 resets the text to 00, and that the 0 is then taken as the new start, so RangeStart becomes 0.